When the clock is set from a received RMC sentence, it gets the sentence's named second exactly. By that point the moment has already passed: the receiver may hold the sentence back, the characters take time on the line, and reading them takes time too. The set clock therefore runs behind GPS time. When a receiver delay is configured for the port, the setting should write the moment the sentence actually stands for now.

Today Command1_Click checks the decoded moment against the clock window and then writes decoded straight into m.systemTime. No allowance is made for the port's receiver delay, for how long the sentence took to arrive at the port's baud rate, or for the time between its last character and the call to SetSystemTime. To correct this I need the number of characters in the last sentence and a monotonic stamp for its final character. The receiver can keep both as an Arrival. The clock provides steadyNanos so the elapsed time is unaffected by wall-clock jumps, including the jump this setting itself causes.

The correction is applied only when receiverDelayMillis() is set. With no delay configured, the setting keeps writing decoded unchanged. The history feed will share the same correctedMSecs helper, so the drift it records matches what a setting would write when a receiver delay is configured. The clock window check still runs against the uncorrected moment. Tests should fix the test clock's steadyNanos and check that the corrected time adds the delay, the transit time for the character count at the given baud, and the elapsed time since the last character.